Per-provider settings such as API keys, rate limits, paid-plan flags and usage counters live in separate flat fields on Settings, one set per download service. Adding or changing a provider means touching Settings and every caller. The goal is per-service account data looked up by source, with this GUI test's fixture following along.

This test fixture resets Settings and sets the Tiingo, Alpha Vantage and EOD Historical Data keys to "demo" through one chained assignment to the flat fields sTiingoAPIkey, sAvAPIkey and sEodHdAPIkey. Once Settings stops having those fields and keeps a per-source account instead, reached with Account(source), this line no longer compiles. The source identifiers now live with each service, so I need to include the tiingo, eodhd and alphavantage service headers to get kTiingoSource, kEodhdSource and kAlphaVantageSource. I keep the chained form because apiKey on each account is a plain writable member, so the three keys still end up "demo".

The same rewrite is needed in the fuzzer, the command-line request tests and the settings dialog test. There, rate limits are read by limit name through Limit(), and the paid plan, remaining and count values sit on the account too. Nothing in this fixture's behaviour changes. The tests that use these keys should pass unchanged, and that is the check I rely on.